Quitting the app can hang while thumbnail ffmpeg runs finish, and one stuck ffmpeg on a bad clip can hold a thumbnail worker indefinitely. Thumbnail generation should be stoppable and bounded in time, and a stopped run must never yield or leave behind a partial picture.

Today makeThumbnailImage calls runCapture and ignores the outcome entirely. Whatever PNG ffmpeg left behind is judged by decoding it, and then it is deleted. There is no way to interrupt the run, so the pool's waitForDone in the AppModel destructor blocks on every queued and running thumbnail. I want to pass a CaptureLimits through to runCapture so the caller can supply a time limit and a shared stop request. The parameter defaults to empty in the declaration, so existing callers keep working. The result's stopped flag then matters. An interrupted ffmpeg may have written a truncated PNG, and a truncated PNG might still decode into a half-drawn image. So when stopped is set, I remove the file with the error_code overload, because a missing file is fine, and return a null image without trying to decode.

On the caller side, AppModel now captures a stop token and a time limit per task. It skips the PATH lookup once a stop is requested, and the destructor clears the pool and requests the stop before waiting. A test should cover two things. First, a stopped capture returns a null image and leaves no PNG in the folder. Second, an unstopped run behaves exactly as it did before.